Exporting an invoice with many lines is slow. Every field of every record looks up its source and output columns by name again, even though neither table's columns change while an invoice is written. I want the export to do less work per record and produce exactly the same files. That includes the blank-on-failure behaviour, the GNVLS "1"/"0" rendering, LOCALCOD code substitution, and the rule that in the single file the header values win.

Today `AppendInvoice` calls the name-based `TransferField(const FieldMapping&, ...)` for each field of each record. That function works from `field.key` and `field.column`, so the names are probably resolved again on every call, in both the source query and the output table. I don't want to store indices in `FieldMapping` itself. One mapping serves more than one source and output pair: in the single-file case the header fields are written into the line output. So I'll bind a field list to one source and one output, once per invoice. `BindFields` looks up `FieldIndex` on both sides, and a new `TransferField` overload writes through `SetAsStringAt`, reading with `AsStringAt` or `AsBooleanAt`.

Several edge cases have to behave as before. An empty column stays unbound and writes nothing. A missing column binds to -1 and is skipped, which matches a read or write that fails and is swallowed. LOCALCOD with `replace_codes` keeps the name path, because its lookup can store a new code even when the output refuses it. Exceptions are still swallowed, since the function never raises. The indexed path duplicates the GNVLS and `ConvertCoding` handling, so I need to check that it matches the name-based function exactly. The driver also needs `BeginAppendRun` so the header counts records only at close, and its comment should say so. Tests should check that the files are byte-identical to the old path's output, covering missing columns, GNVLS, LOCALCOD substitution and single-file header override.